In a dialog, a drop-down list opened by a tap or by Enter does not close cleanly. Taps and keys queued after the pick still go to the closed list instead of the dialog. Reopening with Enter, navigation keys and CBN_SELCHANGE notifications must all behave.

Today PumpUntilIdle keeps calling PeekMessageW until the queue is empty. It hands each message to FilterMessage, which gives it to the innermost filter in MessageFilters. A nested loop such as the one TrackComboList starts through menu::RunNestedLoop can only notice it is done and pop its filter once control comes back to it. If the list finishes partway through a pump, every later message in that batch still reaches the finished list's filter. The dialog never sees those messages, so the follow-up Enter or arrow key is lost. Having the filter refuse messages once it is done would not help: they would then be dispatched while the modal loop is still on the stack. The loop itself owns its end, so I let each pushed filter carry a "finished" predicate. PumpUntilIdle then stops before peeking again once the innermost loop reports finished. With no filters pushed, nothing counts as finished, so the pump runs to idle as it does now.

Every caller of PushMessageFilter needs the new argument. RunNestedLoop probably does, and I still need to check the others. In TrackComboList I only call WakeNestedLoop when session.done first turns true, not on every later message. The test drives a dialog combo. It opens the list by tap and picks a row, reopens it with Enter, then uses up and Enter. It also steps the closed list with the right key. It checks the selections in order and that exactly three CBN_SELCHANGE notifications arrive. The program's own CB_SETCURSEL should not notify.